The update-entry fuzz harness builds its two local entries from positional brace lists. That ties it to the exact member order of UpdateEntry, so reshaping the struct can break the build or put values in the wrong fields. The local entries should stay correct whatever the struct's layout.

Right now the harness declares `locals` as a const vector. Each UpdateEntry in it comes from an aggregate initializer: a file name, then a version number. One entry uses ParseVersionNumber("1.0.4") and the other the literal 2013111701. This only works while fileName and versionNumber are the first two members in that order. The parsed entries also carry versionText, and the loop above checks versionNumber against it. So the struct probably has more members, and a layout change could make the positional form fail to compile or quietly fill the wrong member. A narrowing or conversion error on the integer is one example.

I'll size the vector to two and set fileName and versionNumber on each element by name. That depends only on those two members existing and on UpdateEntry being default-constructible. The vector can't stay const, which is harmless because it is only passed to FilterNewerEntries as the reference list. Designated initializers would read better, but they need C++20, and I'm not sure the fuzz build uses that standard. Other brace-initialized UpdateEntry uses elsewhere still need a look. The fuzzer's behaviour should not change: FilterNewerEntries still gets the same two names and versions.